Today the language-file test only checks that each command has its label and tip and a few captions in English and German. Text keys that the viewer's and the kernel's sources name, such as message boxes, dialog captions and translated dialog items, are never checked against the shipped language files. When a key has no text, its message box appears with only an icon. We want a test that finds every text key the non-test sources name and fails, naming the key and the file that uses it, when that key lacks text in either language.

The test file opens SEEK-AND-SHOW.drs from the application folder through CDPXDRSReader. It checks that each command in the command table has its texts in en-us and de-de, and that the active-frame captions keep their placeholders. Nothing ties the keys the code asks for at run time to the keys in the files. A message key can be typed in a source file and never added to the .drs, and nothing fails until a user sees an empty box. The kernel has its own file, QVKERNEL.drs, beside the program's. So I need to check both files, and the rule is not the same for the two.

What counts as a key the sources name? The keys are written as u"..." literals with prefixes MSG_, TXT_, CAP_, TIP_ and MNU_. I match the whole literal, requiring at least one character after the prefix and a last character that is a letter or digit. That way prefixes built up for concatenation, like u"TIP_", are not counted. Dialog items are different: the key is made at run time by putting "TXT_" in front of the item's name. They show up as DlgItem(..., u"NAME", TRUE) calls, where TRUE means translated. I take the second argument of those calls and prefix it with TXT_. I use a regex over the raw source text instead of a real parser. It is crude, but the forms are regular enough, and I can still add a new form later.

Scope comes from the folder layout. Kernel keys come from foundation, framework, batchstore and devices, and they must be in the kernel file, since the kernel ships without the viewer. Program keys come from viewer, and the program reads both files, so a viewer key passes if either file has it. Anything under a /tests/ directory is skipped, because tests name made-up keys on purpose. Only .cpp and .h files are scanned. For each key I record the first file that names it (emplace keeps the first one), so a failure can point somewhere useful. Paths are relative to QV_SOURCE_DIR, which the build has to define for this test, and that still needs checking. Which file counts as "first" depends on iteration order and is arbitrary, but any file that names the key is enough.

An edge case is the regex silently finding nothing, for example if the source dir is wrong or the quoting style changes, which would make the test pass vacuously. I guard against that with floors: more than 20 kernel keys and more than 100 program keys. Another edge case is a key that exists but has an empty string. LoadText may succeed on it while the user still sees nothing, so "has text" means LoadText returns true and the text is not empty. I pass FALSE as the last argument, which I expect means no fallback or warning, but I should confirm that flag in the reader.

Running this will probably expose keys that are missing today. Those texts have to be added to the .drs sources in both languages as part of the same work, or the test will be red from the start. The language loop sets the current language on both readers, and an assert on the switch keeps a bad language code from looking like a missing key.

The test should pin down one thing: every key named by the kernel's sources has non-empty text in the kernel file, and every key named by the viewer's sources has it in one of the two files, in en-us and de-de. Each failure should name the key, the first file that names it, and the language. I also update the header comment so it states the wider promise of the file.